The test sources no longer match what the project's formatter produces, probably because the allowed line length has grown, so a format check flags them. Bring the test code back in line with the formatter's output without changing any behaviour, so formatting checks pass cleanly.

In the icon test, the shell command is built by concatenating `QUARVEL_BUILD_DIR`, the `make_icons` tool name, `QUARVEL_SOURCE_DIR`, the bitmap path and the scratch folder. The statement is hand-wrapped after `QUARVEL_SOURCE_DIR +`, with the continuation aligned under the first operand. The game-running helper wraps its `cd ... && ... >stdout.txt 2>stderr.txt` command the same way. That layout probably suits a narrower limit than the formatter now uses. With more room, the formatter breaks after the `=` instead and keeps the whole expression on one indented line, so the current text fails the check.

I would rather run the formatter over the tests than rewrap by hand, so every file ends up where the tool puts it. Other test files probably need the same treatment and still need a look. The one real risk is the string literals. The spaces after `/make_icons`, before `>stdout.txt` and around the quoted paths must stay exactly as they are, or the commands would break. No new test is needed. The existing icon and game-run tests should still pass unchanged, and the format check should report nothing.